Several benchmark files carry their own near-identical copies of the plain-SQLite baseline. Each one opens a database and runs the schema inside a BEGIN, then prepares an insert, binds and steps each row, finalizes and commits. The select baselines repeat the same open/prepare/step/finalize sequence. The copies are drifting and hard to compare. I want one shared way to write and read these baseline files, so each benchmark only states its schema, statement and per-row binding or reading. The measured work should stay the same.

Today every plain-SQLite benchmark inlines the whole sequence. For inserts that means removing the old file, calling sqlite3_open, and running sqlite3_exec with "BEGIN; CREATE TABLE ...". After that comes sqlite3_prepare_v2, a loop that binds, steps through Check and resets, then finalize, COMMIT and close. Selects open read-only, prepare, loop while sqlite3_step returns SQLITE_ROW, then finalize and close. Only the path, the schema text, the SQL and the per-row bind or column code differ between benchmarks. I'll put two templates in the shared bench header beside Check. PlainInsert takes the path, schema, insert SQL and a callable that gets the prepared statement plus a step callback, and that callback steps through Check and resets. PlainSelect takes the path, select SQL and a per-row callable. I pass the statement and a step callback rather than asking the caller for a row iterator or a bind-tuple. Benchmarks bind different column types and counts, and some need SQLITE_TRANSIENT for temporaries, so leaving binding with the caller keeps each timed body as close as possible to what it measures now.

The callers in the propagation, store and persistence benchmarks then drop their local copies and their `using bench::Check`. The store benchmark removes the file outside timing before the helper removes it again, which is harmless. One edge case: the schema is spliced after "BEGIN; ", so the schema string must be plain statements. Another is that text bound with SQLITE_STATIC must outlive the step call; I'll hold names in local references before binding. A test should pin down that the row counts and selected values match what the old inline versions produced.